When the planner reads another edition's data at start, or offers an older edition's file for merging, the work can take a while. Today that risks freezing the windows so nothing repaints or answers. The planner should instead show the wait notice and keep its windows responsive while the work runs, and closing the notice (for example with Escape) should cancel the work. We need a test that holds this behaviour in place so it does not quietly regress.

The app now hands its isolation waiter to CWaitDlg::RunWhile, passing the wait function, a cancel function and the main window. Nothing in the message dialog tests checks that contract yet. The existing WaitAndBrowserPanels test only covers how the notice looks and reacts to keys, not long work running behind it. I want a test that pins down three things: the work runs off the GUI thread, the GUI event loop keeps turning meanwhile, and the cancel callback fires only when the user closes the notice.

I'll write one test that loops over two cases, running to the end and closing the notice with Escape, each under SCOPED_TRACE. A QTimer on the GUI thread ticks every 20 ms and counts ticks. When the active modal widget is a CWaitDlg, it records whether the notice is visible, and in the cancel case it sends Escape on the fifth tick. The work records its thread id and sleeps in 10 ms steps for at most 100 steps, checking a std::atomic<bool> stop that the cancel callback sets, so cancelling ends it early. That needs QThread and <atomic> included.

After RunWhile returns, I check several things. The worker thread id differs from the GUI's, and at least five ticks happened. The notice was seen visible. The cancelled flag equals the case, so a normal finish must not call cancel. No modal widget is left open. The work lambda captures locals by reference, so RunWhile must wait for the work to finish before it returns. Keeping the timer polling the modal widget, rather than reaching into the dialog, tests the behaviour users actually see.